The chat log keeps its own copy of the text size and of the player's chat colour, and it depends on a callback that someone else has to set so the settings file gets written. The options screen and the rest of the client have no single place to read or change these values. If one side changes a value, the chat pane can show something different from what gets saved. The text size and chat colour should live with the player's other game options, and the chat should follow those options. Separately, the client session builds system notices in the chat by hand, which it should not need to do.

Right now ChatLog owns m_textSize, which starts at kInitialTextSize, and m_chatColour, which starts at kBlack. It also holds an optional m_saveSettings std::function. setTextSize checks the value against 1..200, stores it and emits textSizeChanged when it changes. chooseTextSize calls that and then the saver. setChatColour and chooseChatColour work the same way for the colour. Because the log owns this state, any other owner of player options has to push values in through setTextSize or setChatColour and hook up the saver. That gives two copies of the same values and a save path that silently does nothing when no saver is set.

I want GameOptions to hold the text size and text colour, with its own 1..200 check and a changed(Option) signal. ChatLog will take a GameOptions pointer in its constructor and not own it. textSize() and chatColour() will read straight from the options. chooseTextSize will save only when setTextSize accepts the value, so an out-of-range size is still ignored and nothing gets written. chooseChatColour will set the colour and always save, as it does today. I'll remove the plain setters and the saver hook rather than keep them as forwarding calls, because keeping them would let callers go around the options object. I'll also drop the include of <functional>.

ChatLog's textSizeChanged and chatColourChanged signals stay in place for the widgets. In the constructor I'll connect to GameOptions::changed and re-emit whichever signal matches the option. This means a change made from anywhere, such as an options dialog, updates the pane. GameOptions::assign emits only when the value actually differs, so setting the same size again emits nothing, just as before. I'll also add addSystemLine so ClientSession no longer has to build the "0+" origin and pick kSystemColour itself. Every place that constructs ChatLog, and the old callers of setTextSize and setChatColour, probably in settings loading, still need a look.

Tests should check these things. A text size of 0 or 201 passed to chooseTextSize leaves the size unchanged and does not save. A valid size or colour set directly on GameOptions makes ChatLog emit the matching signal exactly once. Setting the same value again emits nothing. addSystemLine adds a line in the system colour from origin 0.